A short damaged line that waits for nearby context is meant to be held in bounded memory, but the bound is not kept reliably. When a held line pushes the waiting memory over the limit, or its undone copy is large, the stretch should be handed on as it is, with no stale or miscounted state and no crash.

Today the path that holds a piece together with its undone kind, evidence and text calls Wait, then takes waiting_.back() to fill in the undone fields. Wait checks waiting_bytes_ against kMaxWaiting right after it pushes, and may call Release(std::nullopt) at once. Release probably empties or hands on waiting_. If so, waiting_.back() afterwards points at nothing valid, and the undone fields land on a gone entry. The undone_text copy is also never added to waiting_bytes_, so the count runs low and the limit is reached late.

I will split Wait into a step that only pushes, copies and counts, returning the new entry, and a separate limit check. Wait keeps its old behaviour by calling both. The undone path holds the piece, fills in the fields, adds undone_text to the count, and only then checks the limit. I am not moving the check into Release itself, because callers need the entry to stay complete until the check runs. A test should feed a short damaged line, then a line of about 300 KiB, then damaged text. It should check that the short line comes out unrepaired while the later text is still repaired, and that with a tiny middle line the short line is repaired.